The class-map and line-map readers each repeat the same outer loop. Each one reads the whole file, checks the versioned header, splits every line into whitespace tokens, skips blank lines, and adds its "classmap" or "linemap" prefix to every error. Only the per-row handling really differs. Because of the copying, a fix or a new format has to be made in two places, and the copies can drift apart. I want the shared reading logic to exist once. Each reader should keep only its own row rules. Accepted inputs, results and error messages must stay exactly as they are now.

Right now `read_class_map` and `read_line_map` run the same frame. Each calls `read_whole_file` and passes any failure through `fail` with its prefix. Each builds a `LineSplitter`, hands the first line to `check_header` with "classmap 1" or "linemap 1", and then loops with `split_ws`, skipping lines that have no tokens. Inside that loop the class map also skips "C" rows, rejects anything that is not "M", and requires exactly `NUM_COMBOS` u8 ids per key. The line map rejects anything that is not "K", parses u32 classes, checks them against `MAX_LINE_CLASS`, and bumps `class_count`. The frame is duplicated line for line. Only the prefix, the header text and the row body differ.

I'll write one templated helper in the anonymous namespace. It takes the path, the prefix, the header, and a callable that receives the token vector of each non-empty row. The callable returns `std::optional<std::string>`, where nullopt means the row is fine and a string is an error message without the prefix. The helper then wraps that message with `fail(prefix, ...)`, so the prefix is still added in exactly one spot and the messages come out as they do today. A template parameter keeps the lambda inlined and avoids the cost of a `std::function`. The helper also has to sit above the closing brace of the anonymous namespace, which means that brace moves down.

An optional string works better than having the callable return `std::expected<void, std::string>`. Returning an expected would let the row body call `fail` itself, and then the prefix could be applied twice or forgotten. With a bare message, the helper is the only thing that knows the prefix. Returning the header check's result directly also works now, because `check_header` already returns `std::expected<void, std::string>` with the prefix baked in. That removes the awkward `std::unexpected(std::move(ok.error()))` re-wrap.

The edge cases need care so behaviour stays the same. Blank lines are skipped in the helper before the callable runs, so `tokens[0]` is always valid inside it. The "C" skip is class-map specific, so it moves into that lambda as an early nullopt. It must not go into the helper, because the line map currently rejects "C" as an unknown row. The "row without key/path" checks still apply when only one token is present. Early returns inside the loops, such as `std::move(id.error())` or a message when a value exceeds `MAX_LINE_CLASS`, convert implicitly to the optional. One side effect also stays as before: rows parsed before a failure have already been inserted into `map`, since the lambdas capture the map by reference and insert row by row.

No callers should need to change, since both public signatures stay the same. The declarations elsewhere probably stay as they are. The header bodies of `fail` and `check_header` are untouched.

Tests should pin down the exact error strings with their prefixes:
- a missing file
- a bad header
- an unknown row type in each format, including "C" in a line map
- an M row with no key and a K row with no path
- an id-count mismatch giving the "want 1326" text
- a parse error
- a class above `MAX_LINE_CLASS`

They should also cover the happy paths: blank lines and C rows ignored, duplicate keys overwritten through `insert_or_assign`, and `class_count` tracking the largest class plus one.